The main customer-management window hard-codes its menus and shortcut panels. Callers then have to wire up each entry's form in a separate registration step, and an entry opens nothing until that step runs. The window should instead be built from one ordered list of entries that already says what each one opens. Then every caller, tests included, gets the same working window in a single step.

Today TfrmCustomerManagement builds its menus and shortcut tiles in buildMenus and buildShortcuts. Every action starts disabled. The constructor sets a few openers itself: help (N4), the service plugin (NChanPinSet) and close (N25). Openers for the real forms come from a separate registerClientForms(window) call. That is why this walkthrough creates the window and then registers forms before it checks that N18 and N21 are enabled. The layout and the behaviour live in two places, and a caller that forgets to register gets a half-dead window.

I am moving the constructor to take a list of entries, each with item name, caption, menu path, panel and open function. The client's list comes from clientEntries(). In this test that means constructing with clientEntries(), dropping the registerClientForms call and including the header. The enabled checks on N18 and N21 should still hold. The other test files that construct the window change the same way. In the main-window test, the disabled-entry case should move to an item that has no open function.